When a sector file is damaged shortly before its end, reading only resumes if five well-formed sectors follow the damage. With fewer sectors left, the reader gives up with an "InputMappedFile::read: eof" error and loses the intact records after the damage. It should keep those records and report the usual damage warning instead.

Today the storage reader resumes after damage through where_sectors_chain_again. That function scans forward for a place where count_well_formed_sectors returns k_sectors_to_resume, which is five. When only two sectors are left after the damage, the chain runs off the end. The eof error escapes the reader, so we keep records 1 and 2, drop 3 and 4, and show no warning. The newest-record scan has its own copy, next_chain_start, with its own constant. That copy swallows the error and moves on to the next place. I'll move both into one sector::where_sectors_chain next to count_well_formed_sectors and share k_sectors_to_resume. When the count throws, it walks the headers from that spot and accepts the spot only if their lengths land exactly on end. That way random bytes near the end don't pass as a chain. Zero runs are still skipped. The reader calls it with from + 1 and falls back to end.

The test for damage before fewer than five sectors should now open the file without throwing. It should pin times 1, 2, 3 and 4, plus k_damage_warning. The merge test for damage in the last sectors should expect every untouched record.